When a box's list changes just before its uploads go, the late question treats every such change the same way. It should say when another desk surely made the change, as the pre-send question does, so that users know whether another console's work would be overwritten.

Right now BoxDeployment::lateText builds the late-change question from only two inputs: the first target box and the posters the server's PLAYER.orvex, as copied under m_work, holds that the list sent from source(box) lacks. TargetCheck::lateText cannot tell a list another desk rewrote apart from one that merely differs from what this desk knows. The check before sending will start to record that difference through byAnotherDesk: this desk's own list was seen there, then replaced by a list that is not another box's known list. The late question should use the same rule, so it passes a byOther flag. I call m_check.byAnotherDesk with the box, the working copy path and origins(). That needs lateText to lose its const, probably because origins() is not const.

The flag only means something when m_withPlayer is set. Without the player list there is nothing to compare, so it stays false, the same as takenOff stays empty. I compute the copy path once and reuse it for both. A test should check that the late text comes out whole for a box with forty long poster names and the flag set.